The replay round-trip test only scripts a handful of stages, and nothing in it checks whether a clear records the secret snack. Stages 1-4, 1-5, 1-11 and 1-15 get nothing but a random walk, and a walk never clears, so their clear path goes untested. I want scripted clears for those stages, one of them catching the secret snack. After each clear, the test should check that the saved config marks the stage's secret as caught exactly when the script is meant to catch it. Otherwise a broken secret flag could slip past the replay tests unnoticed.

Today each Script entry carries a world, a stage number, a key string, whether it clears, and the stage number the suspend record should end on. RoundTrip plays the script. On a clear it checks that the replay file is 36000 bytes and matches the recorded buffer. It never looks at save/config, so whether the secret snack was flagged goes unchecked. Stages without a script fall back to Wander, which only exercises the non-clear path. Stages 1-4, 1-5, 1-11 and 1-15 are in that group.

I'll add a trailing secret field to Script with a default of false, so the existing aggregate initializers keep compiling without edits. The random-walk call site passes false explicitly anyway, for clarity. I prefer this to a separate table of secret stages because the expectation lives next to the script that produces it. The four new scripts are tuned to clear, each ending on the next stage number. The 1-15 script goes through the snack and sets secret to true. The replay checker tool reports whether the secret was caught, so I can use it while tuning the key strings.

In the clear branch of RoundTrip I read save/config with ReadFileInts. The entry to check is at GF_SECRET plus the stage number, plus WORLD2_OFFSET when the world is 2. I only compare when the file holds exactly 1024 ints. A missing or differently sized config shouldn't turn into an out-of-range read, though that guard also silently skips the check. I should make sure the config is rewritten for each clear and not left over from an earlier stage. Otherwise a secret caught before could leak into the next check. It's probably fine, because each stage has its own index, but I still need to look at how the test resets its save directory. The non-clear branch stays as it is.

The test should pin two things. Every scripted clear leaves the secret entry at 0, except 1-15, where it must be 1. The new stages must also still produce byte-identical replays and end on the expected stage number. If a script stops clearing because physics changes, the existing cleared expectation catches it. I don't need a separate assertion for that.